The SDO access table and the PDO translation table are imported and exported through two near-identical hand-written paths. Each has its own import class and its own export branch, and each spells out grid preparation, sheet reading, document writing and file path separately. Both are the same kind of thing: two grids, one per CAN side, read from and written to one document. Because the paths are duplicated, a fix to one can silently miss the other, and the import/export code can drift from what the editor window does on OK. The two tables should be handled by one shared path whose behaviour matches the window.

Right now the import side has a SdoImport and a PdoImport. They differ in data and in how Save builds the document. Each prepares two GridCells of its own fixed size (kSdoGridColumns/kSdoGridRows versus kPdoGridColumns/kPdoGridRows) and feeds sheet rows through its own SdoSheetImport or PdoSheetImport. On Save, each turns the grids into a document its own way. SDO concatenates SdoEntriesOf for side A and side B and writes to SdoAccessPath. PDO fills a PdoTranslationTable's pages and writes to context_.RpdoDefFile. ExportTable repeats the pattern: two branches that prepare grids, call GuardedRead with table-specific messages, fill the grids and produce export lines.

The cause is that nothing describes "a two-grid table" as a value. The window, the import and the export each carry their own copy of the knowledge. I want a single descriptor, TwoGridTable, with SdoGridTable() and PdoGridTable() instances. It should hold the name, columns, rows, sheet columns and a write function that builds the document from the two grids and returns the path. Generic helpers take that descriptor: PrepareGrid, TwoGridSheetImport, LoadGrids and ExportLines. The descriptor's write should be exactly what the window's OK does, so import and the editor cannot disagree about the saved document.

I could keep the two classes and pull the shared pieces out into helpers. That leaves two places to edit and still lets the save logic fork. A template over the table type is the other option, but it buys nothing here: the differences are data plus one write function. So I'm using one TwoGridImport class that holds a const TwoGridTable& and sizes its grids from table_.columns and table_.rows.

The member order matters. table_ must be declared before sga_ and sgb_ because their default initializers read it. MakeImport passes SdoGridTable() or PdoGridTable() straight in. Those must return references to long-lived objects, probably function-local statics, or the stored reference will dangle. In ExportTable the two branches merge into one that picks the descriptor by name and calls LoadGrids(...).read, so readWhole is set the same way as before.

One detail needs a look. The old SDO read passed an empty not-found message and the PDO read passed kFileXmlNotFound. LoadGrids has to keep that per-table difference, probably as a descriptor field, or the SDO export will start complaining about a missing file.

Other files change with this. The SDO and PDO tests move from PrepareSdoGrid/PreparePdoGrid, SdoExportLines/PdoExportLines and the per-table sheet imports to the generic forms. The editor windows (TFInfopdo, TFemcy, TFWemcy) move onto a shared CanopenEditor base that owns the context, the open-Excel dialog, the document and the four buttons. That base is the same consolidation on the window side.

Tests should pin down that nothing observable moves. An empty SDO export is still 3002 lines with the same header rows. An empty PDO export is still 22 lines. RW coding per grid is unchanged. An export read back through TwoGridSheetImport restores both grids cell for cell. Saving through the import still writes to SdoAccessPath for SDO and to RpdoDefFile for PDO, with the same content the window's OK produces.